The page can ask the desktop host for a folder, but it has no way to ask for a single existing file (for example a key file). It should be able to request a file chooser with its own title, the same way it requests a folder today.

Today parse_host_request recognises the "pickFolder" kind and returns a PickFolderRequest that carries only a title. The Bridge then opens a native GTK chooser in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode. There is no kind for picking a file, so the page cannot get one. Folder and file choice share the same flow: a title, one chooser at a time, no multiple selection, modal, and null when nothing is picked. So I do not want a second request type and a second Bridge method. I rename the struct to PickPathRequest and give it a `file` flag that defaults to false. "pickFolder" and "pickFile" go through the same branch, and the flag selects GTK_FILE_CHOOSER_ACTION_OPEN instead of SELECT_FOLDER. The rule that a second request takes over from the first one still holds, whichever kind each request is.

The rename also reaches the HostRequest variant, the visitor in Bridge::handle, and pick_folder, which becomes pick_path. The page-side code probably needs a caller that sends "pickFile", and that still needs a look. In the test, the existing pickFolder case must still parse to the renamed type with `file` false. A new pickFile case should check that its title, which includes a non-ASCII character, comes through intact and that `file` is true.